Users sometimes load clips that were shot sideways or upside down, and today there is no way to turn them from the file list. They want to pick rows and give them a 90°, 180° or 270° turn from the list's context menu. The menu should show which turn the selection already has, and choosing that turn again should remove it.

The main form's header declares the context-menu actions for the file list: the per-row settings pair and actTrim. Nothing in it lets a user turn the selected rows. I plan to add three checkable actions, actRotate90, actRotate180 and actRotate270, plus a private rotateSelected(int degrees), where 0 means no turn. Three checkable actions fit better than one cycling command, because the checked item shows the selection's current turn. Each action's triggered(bool) passes either its own degrees or 0, so choosing the checked item again clears the turn without needing a separate "no rotation" entry. The work itself goes into a TurnRows helper in the file-row code, which keeps the form thin. After turning the rows, rotateSelected calls InitControls so the check marks refresh.

Several other pieces have to change with this. The command state needs a RotateSelected enable flag and a RotateChecked value. That value is probably 0 when the selected rows have mixed turns, which would leave nothing checked. The strings need the three action captions and a FileInfo "rotated %s°" text, and the group-shape test counts and end keys have to be updated to match. Tests should check that picking a turn and then picking the same turn again leaves the rows unturned, and that the checked state follows the selection.